Every update call prepares all controller parameters for vector loads, even when the parameters are the same for every channel or the call is too small to use vectors at all. That setup is wasted per-call work. Results must stay identical to what they are now.

Today make_pass calls bind for each of the kParamCount parameters, passing vectors && !a.params_uniform as the vector flag. Parameters that end up unbound as vectors still get their data, lanes and mask set up. The scalar per-channel law (channel, hold) and the uniform prologue of advance_range both read parameters through pass.data. Only the non-uniform vector path needs parameters loaded from lanes. I intend to bind parameters only in that case. An alternative is to keep binding everything and make bind cheaper, but that still spends work for nothing in most calls.

The readers then have to change. Scalar code will fetch a parameter through pass.args->params[id], as data[i * step], while inputs keep the data/mask form. The uniform splats and the ki·h, tf+h and rate·h products in advance_range will read params[id].data[0]. The Pass comment needs the same update. I should check every other reader of pass.data for an id below kParamCount. Tests should cover calls below kMaxWidth / 2 channels and vector calls with uniform, non-uniform and strided parameters, and check that outputs match the current behavior.